The benchmark program creates store directories on disk to hold its test data and never deletes them, so every run leaves clutter behind. Once the benchmarks have finished, the program should remove every directory it created itself, so repeated runs leave the disk clean.

Right now store_dir builds a directory path from the record count and the key_file flag. If that directory already exists, it returns it. Otherwise it creates it with create_directories and fills it. The benchmarks reuse these stores, so deleting a store after each benchmark would mean rebuilding it for every case that needs it. Nothing deletes them at any point, and BENCHMARK_MAIN gives me no place to run code after all benchmarks are done.

So I keep a file-scope vector, made, and push a directory onto it only when store_dir actually creates it. A directory that already existed is one the program did not make, so I leave it alone. I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on each recorded directory. I should check that returning 0 here is acceptable compared with whatever the macro returned before. A test should confirm that directories created during a run are gone afterwards and that pre-existing ones survive.